Running lumivast with --batch always takes its photo options (size, fit, border and the like) from a settings file. There is no way to change one setting for a single run without editing that file. The only way to see where the files would land is to run the batch for real, and nothing records what was done. Batch users want three things. They want to set photo options on the command line. They want a dry run that only names the files it would write. They want an optional report of the run, so scripted runs can be checked afterwards.

The command-line header keeps the --batch state in TCommandLine::TBatch. That holds the source, the destination, the settings file, the caption, the name, the rating, Png and Files, and nothing else. The batch command builds its options only from the settings record, or from the window's defaults when no font can be made from that record. The batch flags themselves get their own table in a separate file, so that each option's name, value and checks live in one row. This header just carries the result: a TOptionOverrides named Options, a DryRun switch, and a Report path. The path is stored absolute, and empty means no report. That lets the command lay the overrides over whichever record it settles on, instead of threading a dozen loose fields through. I include app/optionoverrides.h for the type.

The header comment needs updating as well. It should tell the next person where a batch photo option is added, and it should describe the new fields. docs/lumivast.1 still needs lines for these options. Tests should pin down four things. Out-of-range numbers and bad colours must be refused with exit 2. Overrides must win over the settings file. A dry run must write no photos but still honour the names earlier photos would take. A report that cannot be written must turn an all-saved run into a stopped status.